The xref lexer needs to handle a VBA line continuation whose underscore follows a tab rather than a space, as in "a +<tab>_". Such code is common in real projects. Today that case has no test coverage. The tab-separated continuation should join the next line into the same statement, with the continued tokens carrying their own line number, just as the space-separated form does.

The existing LinesAsStatementsOfTokens cases cover continuations like "a, _" followed by CRLF, where a space comes before the underscore. There, tokens on the next physical line join the same statement and carry an @2 line marker. A tab before the underscore is equally legal VBA, and I'm not sure the lexer accepts it. If its continuation check only looks for a space before "_", the underscore would probably be taken as an identifier or stray token and the statement would be split. I still need to check the lexer's whitespace handling, and fix it to treat any horizontal whitespace there if it is space-only.

The test to pin this down is "x = a +<tab>_" followed by CRLF and "  b". It should produce " x = a + b@2". That result shows one statement, no underscore token, and b attributed to line 2. The leading indentation on the continued line is another whitespace edge that this case also exercises.